The screenshot test for the progress bar is skipped unless the VRM4_ZRZUTY environment variable names a folder. Even when it runs, all it does is save images, so nothing checks what the bar actually paints. A regression in the failure styling could pass unnoticed: red showing on a bar that never failed, the chunk not reaching as far as the batch got, or a chunk left over after a timeout. The test should run everywhere and check the painted states the installer sees. It should still save the images when a folder is given.

Today `zrzut` reads VRM4_ZRZUTY and calls QSKIP when it is empty. So on any ordinary run the test does nothing. When the variable is set, it drives a `CPasekZaglady` through four states: empty, one of three done, a failure, and after the timeout. It saves `p.grab()` for each under a fixed file name and only verifies that the save worked. The pictures are for a person to look at. No assertion covers the colours or how far the chunk reaches.

I want the grabs to become assertions, so the test runs unconditionally and the saving becomes a side effect. A small lambda can grab the widget, convert the image to RGB32 so pixel reads are uniform, and save only when the folder is set. A helper in the anonymous namespace can measure what share of the middle row, between two width fractions, has exactly a given colour. It should compare only the RGB bits, so alpha or padding cannot matter. The two colours of interest are those of the failure style: the bright red chunk (0xff3300) and the dark red background (0x800000). I could compare whole reference images instead. That would tie the test to the platform style, the font and antialiasing, so it would be brittle across machines. Sampling one row for two known colours is robust and still says what matters.

I have to read the fractions with care. The bar shows its count centred, so the text sits in the middle of the row. In the failure state two of three are done, and the chunk should cover roughly the left two thirds. I sample 0.05 to 0.30 for the chunk colour and 0.75 to 0.95 for the background colour. Both ranges stay clear of the ends and of the centred text, and I require more than 95 % rather than 100 % to allow for a stray edge pixel. In the empty state and at one of three with success, neither red may appear at all, so those are exact comparisons to 0.0 over the full width. After the timeout the bar is emptied, so no chunk red may remain. I check only the chunk colour there, because whether the background stays dark red after the reset is not something I want to pin.

The rest of the test stays as it is: the 750 by 20 size, show, waiting for exposure, and the same sequence of `dopodajTransakcji(3)`, `dekrementuj(true)`, `dekrementuj(false)` twice, then `tajmaut()`. When the folder is set, the saved names stay the same too. The comment should change from "for a look" to saying the states are checked as painted.

The test then pins down three things: red appears only after a failure, the red chunk spans the progress actually made, and the timeout leaves no chunk. One risk needs a look: the constants must match the style sheet the widget applies on failure. If that style changes its colours, this test fails loudly, and that is the point.